The command-line tool can only run the solver as "solve" or "solve:precond", so there is no way to request a faster solve from the command line. Users want a "solve:fast" operation, and the usage text should list it so they can find it.

The kUsage string documents the OPERATION list that the tool applies in order: reset, split4, split2, addwell, newnode, newline, drag, solve and solve:precond. The goal is to offer a fast solve variant from the command line. The user-facing piece is the usage text, which must name the operation exactly as users will type it, "solve:fast". I am extending the existing "solve:" suffix form rather than adding a separate flag. That keeps it an ordinary operation, so it runs in sequence with the others, the same way solve:precond already does.

Editing the usage text is not enough. The code that parses operations probably matches the "solve" prefix and its suffixes, so it needs a look to make sure "fast" gets through and reaches the right solver path and is not rejected or silently treated as a plain solve. A test should check that "solve:fast" is accepted and produces a solved model. It should also check that an unknown suffix still fails as it does now.